Our readers decode values into a scratch buffer and then copy them into the destination array. We want them to decode straight into the room an array has reserved past its items, then have the array take those items where they already sit, with nothing zeroed, copied or moved.

The geometry readers are about to stop filling a local buffer and instead reserve room on the target array, decode into the slots just past its count, and then call AddMultiple with a pointer into that same room. This only holds up if AddMultiple tolerates a source that is the array's own memory at exactly the place it appends to. I still need to check how it copies. If it reallocates while there is enough capacity, the source pointer goes stale. A plain memcpy onto itself is technically overlapping, so it either needs to skip the copy or use memmove. I'd rather pin this in the array's own tests than rely on it only through the file readers.

The test holds one item in an array, reserves room for 6, and fills five slots past the count with distinct values. It appends only three of them. It asserts that AddMultiple returns 1, the index of the first new item. It checks that the item after the first still lives at the room pointer, so there was no reallocation. It also checks that the items are 7 followed by the first three filled values, so the slots beyond the new count are not taken in.